Tracing or measuring a very large image when memory is short ends the whole program, because the allocation failure escapes out of the engine. A host application should not be taken down just because one trace could not get its memory. The engine should give its usual empty result instead, and the caller needs a way to tell why the result came back empty: the trace finished with nothing to trace, it was cancelled, or it ran out of memory. After such a failure the engine must keep working normally, and the Accuracy side must behave the same way.

Today Tracer::trace builds a TraceResult with the bitmap's size and no layers. It returns that result early if the cancel token is already set. Otherwise it walks ColorLayers::layers and keeps every layer that has contours. Nothing catches std::bad_alloc. The work planes for a 3000-pixel square are about 36 MB each and always come fresh from the system. If one of those allocations fails, the exception unwinds out of trace and, unless the host catches it, the program ends. The empty result also looks the same whether the image was blank, the trace was cancelled early or mid-way, or memory ran out.

I'll give trace an optional WorkStatus out-parameter and wrap the existing work in a try block. I set the status to cancelled when the token fires, to outOfMemory when std::bad_alloc is caught, and to finished otherwise. On failure the result must go back to the empty TraceResult of the right size. The foreground alpha, which is cleared at the start, must also stay empty, so any partial plane is dropped. I prefer a caller-supplied pointer over changing the return type because existing callers stay untouched. Catching inside the engine also beats asking every host to catch bad_alloc around each call: the engine knows which failures it can absorb. The Accuracy side gets the same treatment. Accuracy::measure and AccuracyReport::differenceImage take the same status pointer, and Cairo's CAIRO_STATUS_NO_MEMORY is turned into std::bad_alloc so that Cairo's out-of-memory reaches the same path as any other allocation failure.

The edge cases are where the status gets decided. A transparent image must report finished with zero layers, not cancelled. Cancellation inside ColorLayers probably surfaces as an empty set of layers, so I have to read the token again after the loop rather than guess from the empty list. The status needs writing on every path, including the early cancelled one. That is why the test seeds it with a wrong value first. Callers that pass nullptr must keep working.

Testing out-of-memory needs real allocation failure. I'll add a small test helper header that lowers RLIMIT_AS in a forked child via EXPECT_EXIT and reports whether address-space limits work at all, since sanitizers reserve huge shadow regions and such tests must skip under them. The child leaves only a few megabytes of headroom and traces the 3000-pixel two-colour square. It then lifts the limit and checks three things: the status is outOfMemory, the result equals the empty TraceResult, and the foreground alpha is empty. Finally it traces a small 40-pixel image and expects finished with one layer, showing the engine still works afterwards. I run the child for both smooth and pixel-exact styles, because they probably allocate differently.

A second, ordinary test runs four cases: a square that gives one layer, a transparent image that gives none and finishes, a token cancelled beforehand, and CancelToken::afterPolls(3) cancelling mid-trace. Each cancelled case must report cancelled. While I'm in the test helper `painted`, I'll move the channel vectors into ImageBitmap instead of copying them. For 3000×3000 images that avoids duplicating tens of megabytes in the test's own setup, before any limit is set.

The Accuracy tests mirror this. Measure, differenceImage and render each must give their empty answer under the limit. measure and differenceImage must also report outOfMemory. A plain measure must report finished, and a cancelled one must report cancelled.